The conversion pipeline can now quantize a picture into dark and light level bits a row at a time. There is still no way to paint those bits straight back onto a canvas row, for example to show the four-grey result. The only path is to build whole planes and decode them. What is wanted is to colour a canvas row directly from one row of level bits. Each pixel's top byte must stay as it is.

Today `decodeRow` turns a row of a `Planes` back into pixels. It pulls each pixel's dark and light bit and indexes `kByBits`: neither bit gives white, light only gives light grey, dark only gives dark grey, and both give black. The new `PaintSink` in the pipeline receives rows as plain byte arrays from the level kernels, not as a `Planes`. Each array is most-significant bit first and starts on a byte. So I need an inverse that works on those arrays and a `std::span<Pixel>`, and the header in the imaging namespace needs its declaration. Going through `setRowBytes` into throwaway planes and then decoding would cost a copy per row for nothing.

Doing one bit per pixel is slow on wide rows. Instead I build a table once, keyed by one nibble of each plane (256 entries), that gives four pixels at a time. The high nibble of each byte covers the first four pixels. Function-local static initialisation is synchronised, which matters because the pipeline runs rows on threads. Each written pixel keeps its bits outside `kColourMask`, i.e. its top byte. Widths that are not a multiple of four stop early at `count`, and reads never go past byte `(count+7)/8`. Tests should cover the four level colours, odd widths such as 1, 5 and 9, and preserved top bytes. They should also round-trip through `levelBits` and check the result against `decodeRow`.